All of the library file helpers sit in one catch-all `LibraryFiles` namespace, so bank export, preset import, file naming and chooser-folder logic are mixed together under one name. Bank export makes this worse: its result type is called `BankExport`, the same word you would expect for the feature itself. As a result, call sites and tests read ambiguously. The bank-export helpers should stand as their own named area, so that callers and tests spell out clearly what they use. Behaviour, outcomes and status messages must not change.

Right now `exportBank`, `composeBank`, `anyHasSlotPrefix`, `suggestedBankFile`, `exportStatusText` and `kSelectTwoToExportText` all live in `LibraryFiles`. The result struct with its nested `Outcome` enum (exported, tooFew, notWritten) is called `BankExport`. The test file for bank export pulls in `using LibraryFiles::BankExport` and writes `BankExport::Outcome::exported`. That reads as if it names the feature, not a struct holding a file, written/skipped counts and an outcome. The same namespace also holds import helpers, preset file name helpers and the chooser start-folder helper. So `LibraryFiles::` tells a reader nothing about which job a call belongs to.

My plan is to make the bank export header and source open `namespace BankExport` in place of `LibraryFiles`. The struct name is then free for the namespace, so I rename the struct to `ExportResult`. That gives `BankExport::ExportResult::Outcome::tooFew`, which is longer but says exactly what it is. I could have kept `LibraryFiles` and only renamed the struct. That would leave the catch-all namespace as it is, though, and the other pieces are being split out the same way: `PresetImport`, `PresetFileNames` and `FileChooserFolder`. Keeping one feature in `LibraryFiles` would be the odd one out.

Inside `exportBank`, the call to `replaceKeepingInBin` and the `Replaced::written` comparison used to resolve unqualified inside `LibraryFiles`. Once the code sits in `BankExport` they no longer resolve that way, so I qualify them as `ReplacedFiles::replaceKeepingInBin` and `ReplacedFiles::Replaced::written`. That namespace probably needs its own include checked. `kMinimumBankSize` stays referenced unqualified, so I need to confirm it is still declared within `BankExport` or otherwise still resolves after the move. The logic itself does not change. Fewer than the minimum written gives tooFew. Otherwise a successful replace gives exported, and anything else gives notWritten. The status text switch keeps its three cases and messages.

Callers need updating. `ImportExportOperations` uses `BankExport::kSelectTwoToExportText`, `BankExport::anyHasSlotPrefix` and `BankExport::suggestedBankFile`. Its import paths move to `PresetImport::` and its chooser start to `FileChooserFolder::fileChooserStartFolder`. The preset file name tests switch to `PresetFileNames::formatSlotPrefix`, `slotPrefixOf` and `legalFileNameOr`. Any other user of the old `LibraryFiles` names still needs a search. A stray reference would only fail to compile, so the build itself is a good check.

In the bank export tests, I drop the old using-declaration in favour of `using BankExport::ExportResult`. I also requalify every `composeBank`, `exportBank`, `exportStatusText`, `anyHasSlotPrefix` and `suggestedBankFile` call, and replace each `BankExport::Outcome` with `BankExport::ExportResult::Outcome`, including the field type in the table-driven case struct. The expectations stay the same: written and skipped counts, "Exported 2 presets to … (1 skipped)", "Fewer than two valid presets - nothing exported", and "Couldn't write …".

Since this is a pure rename, the existing tests are what should pin it down. They cover slot info only when slots are preserved, skipping invalid presets, the round trip through `extractPresets`, and leaving the destination untouched when there are too few presets, a missing folder or a folder destination. They also cover the full-disk case keeping the existing file, the slot-prefix question, and the bank name following the library folder. These should all pass unchanged apart from qualification, which shows the move did not alter behaviour.